Nothing in our test setup can show what a store save leaves on disk if the power goes out partway through. We need tests that cut power at every step of a save, including torn sector writes. A record that crosses a sector boundary must never come back half old and half new.

The shared test helpers give a store environment two kinds of disk: a MemoryRoot backed by MemoryFileSystem, and a real native root. Neither can model a power loss. So a RecordWriter test cannot ask what home.kst looks like if the machine dies mid-save. I want a third root type that StoreEnv can be templated on, built like MemoryRoot, with the same "/kestro/" root folder created in the constructor, but backed by PowerCutFileSystem. That file system lets a test hook every call and rebuild the disk as it would come back, either with unflushed writes lost or with torn sector patterns.

One detail matters. The folder creation must be flushed right away. Otherwise a cut could "lose" the root folder itself, and every scenario would fail for reasons unrelated to the save under test. So the constructor calls flushEverything after createFolders. It also means the helper needs its header included, and gtest too, since the tests in this file use EXPECT macros directly.

The tests should pin down that a record crossing 512-byte boundaries is, after any cut, either absent or whole. It may be the earlier save, the later one, or something in between, but never a splice of two saves.